The app server answers `/call` requests from anyone who can reach the port, including loopback, with no login. There is also no command-line way to manage operators. Every call should need a session obtained by logging in as a known operator, and `/call` without one should be refused with 401.

Administrators need `operator add`, `passwd`, `disable`, `branches` and `show` subcommands. These must take passwords only on standard input, never as arguments. A database connection string that carries a password must be refused on the command line for `serve` and `operator` alike, before anything is opened.

Today the process-level test creates demo data, starts `serve` on port 0, checks `/health`, and posts a `GetExp` call for "0001" to `/call` without any bearer header. It expects `"status":"ok"` back. The server trusts any caller. Once calls need a session, that unauthenticated post must come back 401, and a real login has to come first. So this test is the natural place to show both the refusal and the working path against the actual binary.

To log in, the test needs an operator in the database. Demo data probably does not create one with a known password, so I run `operator add teste --db … --branches 0001` before starting the server. I write the password to its stdin and close the channel. Passing it as an argument would put it into process listings and shell history. That is the same reason the server should reject `password=` inside `--db`: the test feeds `serve` and `operator show` connection strings containing `password=segredo` and expects exit code 2. That is distinct from the exit code 1 used for ordinary command failures.

For the login itself I use `core::HttpTransport::shared().login` with the port the server reported, operator "TESTE" and the shared test password. I then send its token on the `/call` post as a bearer header through a small helper in the test support code. The operator was added as lowercase "teste" and logged in as "TESTE". That pins down that names are normalised to upper case, which the shell and end-to-end tests probably rely on as well. The first post, with no session, must be 401 regardless of the loopback address. I keep the existing SIGTERM shutdown checks as they are.

The operator subcommands get their own test with a throwaway sqlite database and a helper that runs the binary with optional stdin. The helper returns the exit code and the combined stdout and stderr. The sequence covers the cases I care about:
- A too-short password ("curta") fails with 1, and a reasonable one succeeds.
- Adding the same name again fails with 1.
- `branches ANA 0003` replaces the branch list rather than appending to it.
- `disable` marks the operator inactive.
- `passwd` accepts a new password on stdin.
- `show` prints a tab-separated line, name, display name, state ("inativo") and branches, so the check is the exact string `ANA\tAna\tinativo\t0003`.
- Disabling an unknown operator fails with 1.

The test is only half the work. The server has to check the bearer token on `/call` and answer with the session-refused message. The test support header has to supply `kPassword`, `bearer`, and helpers for seeding operators and logging in. The other suites that start an `AppServer` in-process need to log in during setup, or they will start failing with 401. The argument parser for `serve` and `operator` has to reject connection strings that carry a password before opening the database. I should check whether any other entry point accepts `--db` the same way.

I take the exit codes as they stand: 0 for success, 1 for a refused operation, 2 for a refused argument. Asserting them numerically keeps the command-line contract from drifting. Including stderr in the assertion message for the setup step makes a failed operator creation obvious, rather than letting it surface later as a confusing 401.